The comment explaining why GIF size previews get a lead on slowly drifting clips gives the wrong picture: it understates how far and how unevenly the estimates miss, and claims more accuracy than they reach. It should state the behaviour truthfully for future maintainers.

The code stays as it is. When the first preview is made, nothing has been sampled yet (m_sizes is empty and m_lead is 0), and preview.startedFromNothing is set, it sets m_lead to one stretch and makes the preview again. The comment above this explains why, but its figures are off. It says such clips are underestimated by "a quarter and more, the lossier the more", and that with the lead they come within 4% at every setting.

I am rewriting the comment to say that the underestimate runs from a tenth to a half and is uneven across settings. On the lossiest settings, a stretch painted from nothing loses far more than the whole GIF does. With the lead, the estimates come within about 5%. I keep the point that other clips are spared the lead's time. Nothing else needs to change, and since only the comment changes, there is no behaviour for a test to check.